Resizing a column or row by dragging its header edge in the detail or summary grid changes the sheet, but Undo does not bring the old size back. Other format changes, such as row height and zoom set through commands, already go through undo. A drag should be a single undo step: Undo restores the width from before the drag, and Redo applies the dragged width again. Without this, a slip of the mouse cannot be taken back. The result should be covered by a test that drags a real header edge.

At present the document window gives each grid its sheet, background rule and cell writer. Nothing links a size change made by dragging inside the grid to the per-sheet histories, m_detailHistory and m_summaryHistory. The history already offers changeFormat(first, last, f), which runs a mutation over a range and records it. The grid probably writes widths straight into the Sheet during the drag, so the history never learns about the change.

I don't want the grid to know about the history type. So the grid gets a layout recorder: a callback that takes a range and a function. wireGrids then hands it a lambda that forwards to the matching history's changeFormat. That keeps the grid reusable, and the lookup grid simply gets no recorder. The grid must call the recorder once per drag, on release, and not once per mouse move. Otherwise one drag turns into many undo steps. The range it passes, and whether it covers row drags the same way, still needs checking in the grid code.

The test opens a sheet with rows and resizes the window so column 3 is on screen. It finds the right edge of column 3 by adding up the widths of the visible columns 0 to 3, skipping hidden ones. It presses there, sends a real MouseMove with the left button held 30 pixels to the right, and releases. It then checks the width grew by 30, that Undo restores the old width, and that Redo reapplies the new one. That pins down both the recording and the single-step behaviour.